The main window gives no sign when measurement data stops reaching its files. If a result row, a raw-data file or a journal line cannot be written, or the disk stops answering, the operator finds out only later, possibly after data is lost. The status area should have a lamp that stays lit while such a write problem lasts, and a short line beneath it that says which file is affected, since when, how much is waiting and where it is held meanwhile. Clicking the lamp should open the event list. The window's control checks must cover these new elements.

This test checks the main form against a fixed list of expected controls. Each entry gives the control's name, the id of its caption text and its kind. A second test, DesignedStates, checks the colour each status lamp has by design. The status group holds ledWarning (caption 143, red), the cell lamps, chkboxKeepMeasuring and btnPermeation. Nothing there reports storage trouble. The form and presenter are gaining a storage lamp in the status grid at column 3, row 1, plus a small red line under the checkbox and button. The test has to require both so the layout cannot silently drop them.

I am adding a separate lamp rather than reusing ledWarning because the two mean different things. ledWarning stays lit from the first event that touched the data until the event list is opened. The storage lamp follows a live condition: the presenter sets it from state.trouble and clears the label text and tooltip when the trouble is gone. Clicking either lamp opens the event list, so that path is shared. The lamp's caption is string 168. The label gets caption id 0, like the edits and other labels whose text is set at run time, because its text comes from the presenter and is empty while there is no trouble.

New caption strings go into the text table, so the specimens' page ids move up by seven. The new ids are tabProben 192, lblSpecimenMaterial 176, lblSpecimenThickness 193, lblSpecimenLot 178, lblSpecimenArea 194, lblRequirement 190 and lblDecisionRule 191. I will update those expectations. Other pages should be checked for the same shift, and the string table probably needs a look to confirm where the new entries sit. To make room in the status group, the lamp rows get tighter and the checkbox and button move up. The test does not pin geometry, so those moves need no entries.

The test should check that ledStorage exists as a Led with caption 168 and that lblStorage exists as a Label with caption 0. DesignedStates should expect ledStorage to be designed red, next to ledWarning. The on/off behaviour and tooltip handling belong in the presenter's tests.